Reading bytes back from the log for many small runs issues one positioned read per run, even when neighbouring runs lie in the same stretch of the file. When a change touches many nearby runs, this turns into a flood of tiny reads. Runs that fall close together should be served from a single read of the log, and a read that comes back short should still fail as before.

Today `log_bytes` answers from `window_` when the requested range lies inside it. Otherwise it reads only `min(buffer_.size(), end - begin)` bytes into `buffer_` and returns a view of them. Nothing from that read is kept, so the next run a little further on goes back to the file. I want each miss to read a full buffer-sized block starting at `begin` and keep it, so later runs nearby hit the window. I can't read into `buffer_` and point the window at it, because `buffer_` is probably reused elsewhere and would overwrite the window. So I'm adding a separate `cache_` string, sized to `buffer_.size()`, and calling `set_window` on it at `begin`.

Near the end of the log the block read returns fewer bytes than the buffer. That is fine as long as `got` covers `want`. So failure becomes `got < want`, not an exact match, and the window is set to `got` bytes only. A negative `got` still fails that comparison. The caller still gets at most `buffer_.size()` bytes, as before. I should check that `set_window` does nothing beyond recording the view and offset. Tests should pin down that adjacent runs return correct bytes after a miss, that a range ending at end-of-log works, and that a truncated log still fails.